A sale can still be handed to the sale saver in two shapes: as a typed sale record or as loose JSON maps (a row map, cart product maps and payment entries). Fixtures and tools use the map path, and so does a JSON-based builder for sale rows. A second upload-body builder also works from a raw stored row. Each duplicate route converts and validates maps separately, so the two shapes can disagree. Sales should be described only through typed records, and tests and screens should build them the same way the POS and checkout do.

Today `SaleSave` carries a sale two ways. One is `std::optional<SaleRecord> sale`. The other is the JSON trio `sell`, `newLines` and `payments`, which the comment says are "never together with `sale`" and "become records first". `Sell::saveSale` begins by checking the map shapes and fails with "the sale row is not a map" or "the lines and the payments must be lists". Around that sit more map-shaped helpers. `Sell::createSell` takes Json contact, discount and tax ids, and its `SellOptions` holds more Json fields; it turns them into a `SaleRecord` through `SaleRecord::made` and returns `columns(...)` again, the edit form when `sellId` is set. `chargedLines` reads cart product maps and their "quantity" keys. `uploadBodies` takes a stored row as Json, even though `createBody` already builds the create body from a record.

The cause of the trouble is that records already exist, and every map entry point just converts to them. Each conversion makes its own guesses. In `createSell`, for example, a missing or non-numeric discount becomes 0. The record path and the map path can drift apart, and nobody notices because only fixtures and tools use the maps. I want one shape: records in, records saved.

I could keep the maps as a thin adapter for tools. But that keeps `saveSale`'s shape checks and the duplicate documentation, and it means tests exercise a path that production never takes. So I remove the `sell`/`newLines`/`payments` fields, `SellOptions`, both `createSell` overloads, `UploadBodies` and `uploadBodies`. `chargedLines` now takes the draft lines of a sale being made and calls `charged(taxes)` on each one. It still reads the stored tax list only once, and it returns early on an empty list without reading it.

One semantic point needs a clear statement. The map form allowed an edit to pass "any of its columns". Without it, an edit that has no record leaves the row as it is, except for is_synced, which is always written as 0. I put that in the `sale` comment so the rule does not go unwritten. `SaleSaveResult::linesWritten` used to count lines "from newLines"; it now counts charged lines written.

Other places have to change with this. The test helpers build a `SaleRecord` via `SaleRecord::made` with a fixed discount and nothing pending, so `SaleSpec` drops its Json fields for optionals and doubles, and `storeSale` goes through the sale store. `addToCart` writes its line through `SaleStore::insertLine` instead of storing `line.columns(...)` directly. The checkout cubit stops keeping Json route arguments and reads a typed arguments value for invoice amount and location. The new `cashOf` helper totals cash from payment records, counting only positive amounts whose method is "cash" case-insensitively. Any remaining caller of `createSell`, `uploadBodies` or the map fields will fail to compile, and I need to go through each one. Tests that called `uploadBodies` probably need to move to `createBody` and its update counterpart.

The tests should pin down several things. A sale stored through the fixture records matches what the POS saver writes. An edit without a record leaves the row's columns untouched but sets is_synced to 0. Each charged line becomes its own completed line, even when two lines share a variation, so the quantities add up to what was charged. `chargedLines` on an empty list returns nothing. The cash total ignores non-cash methods and amounts of 0 or below.